Qt's own built-in strings in the editor (pellin) and the korvel tool, such as standard dialog buttons and context-menu entries, always appear in English, even on a Japanese or other non-English system. They should follow the user's system locale, so the interfaces read consistently in one language.

Right now main in the editor sets the application version, calls SetProgramIdentity with "pellin", installs the Japanese fonts, and then builds the WidgetMessagePresenter. Nothing loads a translator for Qt's stock strings, so QMessageBox buttons and similar widgets keep their untranslated English text. The korvel entry point has the same startup order and the same gap. I want one shared helper in common/ui next to InstallJapaneseFonts, called InstallQtTranslations. It takes a QLocale, and both programs call it with the default QLocale(). That keeps the two startups the same, and the locale can be passed in where a caller needs something else.

I call it after the fonts are installed and before the message presenter and error reporter exist. That way any dialog raised during startup already picks up the translation. The helper probably has to tolerate missing translation files and simply fall back to English. A test should check that loading an unavailable locale does not fail. For a locale like Japanese, a standard button label should come back translated.